The day-sales code still reports failure the old way. `fill` returns a bool and writes its message into a `QString*` out-parameter. `deleteLine` returns `std::optional<bool>` and uses an out-parameter as well. Other parts of the shop code already return `Done` and `Result<T>` values that carry their own error, so callers of these two functions have to juggle a separate error string, and an empty or forgotten pointer can hide a message. Both functions should return their outcome and any error together, in the same way as the rest of the code. The queries, totals and delete behaviour must stay exactly as they are.

Today `DaySales::fill` passes a bool lambda to `shop.again`, and also hands `shop.again` the `error` pointer. The lambda clears the totals and lines, runs the one-day query through the `xiaoshou_dt` index, and appends each line. It counts a ticket whenever the ticket number changes, adds up quantity (a weighed line counts as one piece), and sums amounts rounded to cents. When `exec` fails it writes `problemText(q.lastError())` into `*error` and returns false. `deleteLine` reports through a tri-state: true when a row was deleted, false when the row no longer matches, and nullopt on an error, with the message written to `*error`. There are six error exits: `fileProblem`, the transaction that will not start, `Trail::rowText`, the delete's `exec`, `Trail::append`, and the commit.

What is missing is only the reporting shape. `Trail::append` already returns `Done`, and `was` already exposes `errorText()`, so the types I need are already in the code. The delete-line code currently unpacks those values into a string and then packs the string back into a nullopt. That round trip is the clumsiness I want to remove. `fill` becomes `Done`, and `deleteLine` becomes `Result<bool>`. Each error exit then returns `Error{...}`, `failureOf(q)`, or the callee's `error()` directly. `shop.again` has to accept a lambda that returns `Done` instead of taking an error pointer. The `storeGoods` conversion uses the same pattern, so I expect that overload to exist or to be added alongside.

I considered keeping the out-parameters and only tidying up, but that leaves the mixed styles in place. For `deleteLine`, returning `Result<std::optional<bool>>` would be overkill. A false "not deleted" is an ordinary value, not an error, so `Result<bool>` keeps that distinction: `return false` stays a success carrying false. I also keep the transaction logic unchanged. The early returns before `commit` still drop the `Transaction`, which presumably rolls back as it did before.

Edge cases need attention. In `fill`, the lines and totals are still reset at the start of every attempt inside `again`, so a retry does not double-count. On success the lambda returns `{}`. For the delete, the `numRowsAffected() == 0` case must stay false, not become an error, and it still skips the trail entry. `was.error()` and `recorded.error()` must carry the same text that `errorText()` gave before.

Callers also need updating. The header comments and declarations change: the "False on a database error" and "nothing on a database error" wording goes, because the return type now says it. Every place that calls `fill` or `deleteLine` with an error pointer needs a look. Those callers should read `errorText()` or test the result, the way `PurchaseList::fetchMore` now does with `countRows`.

A test should pin down the following. `fill` over a day with two tickets gives the right ticket count, quantity and amount, and succeeds. A failing query, for example a missing table, yields a failed `Done` carrying the driver's text. `deleteLine` on a stored line returns true and writes a trail entry. Deleting the same line a second time returns a successful false. A file problem comes back as an error whose text matches `fileProblem()`.